The form reader registers the component library's classes every time it reads a root component, so the generic reader depends on one particular class set. Reading a form should not trigger that registration. The skinned controls, which build on those classes and whose forms name them, should register them themselves before forms are read.

Right now TReader::ReadRootComponent calls RegisterVclClasses before it looks up the tree's class name with FindClassInfo. That makes the streaming layer include VclClasses.h and know about one concrete class library, even though all it needs is a populated class registry. The dependency runs the wrong way. The code that actually relies on those classes is the skin control registration: TskSkinControl is registered with TCustomControl as its base, and skinned forms name library classes too. So I'll move the call into RegisterSkinControlClasses, inside its run-once static initializer, ahead of the first RegisterClass. That guarantees the parents exist before any subclass is registered.

The catch is that any path that reads a form without going through RegisterSkinControlClasses, or some other call to RegisterVclClasses, would now fail to find library classes. I still need to check every caller that reads a form. A test should read a form naming a library class after only the skin registration has run and confirm FindClassInfo resolves it. The root-class mismatch error should still throw as it does now.